When a report is saved as PDF, the Arabic text cannot be found or copied reliably. Extraction returns the joined presentation forms, and ligatures such as lam-alef or the word of God come back wrong. The PDF text should read back as the plain letters of names and headings, so that searching and copying work.

Today paintText positions each QTextLine and calls line.draw on the painter. For a PDF device, Qt writes the shaped glyphs with whatever mapping it derives, and one glyph that stands for several letters (a ligature) loses its source text. The existing test works around this by normalizing the extracted text with NFKC. That hides the joined forms but cannot recover ligatures. I want the painting path to hand each line to a recorder that knows the original characters behind every glyph. I keep QTextLine::draw as the default because screen previews and images don't need this. I pass the layout and line index rather than the QTextLine so the recorder can use the layout's glyph runs and cluster information. The recorder pointer is mutable and set through recordGlyphText, so paintPage stays const and the PDF writer can switch it on around its painting and back off afterwards.

The PDF writer and the new PdfText code still need wiring. Tests should extract with pdftotext and find the ligature words directly without normalizing: عبدالله, الإدارة, الأول, and "لا يوجد" when there are no students. They should also check that a PDF whose text can't be read is left as it is, without failing.